Compacting the database with VACUUM builds the whole compacted copy before writing it back, and it currently runs with the connection's full page cache, so peak memory is higher than it needs to be. The year archive already shrinks its cache, but it does so by hand and never puts the old size back. Both should run with a small cache that is restored afterwards.

Today SpillToDisk only moves temp_store to files. It does nothing when the connection is closed or inside a transaction, and its destructor restores temp_store only if it changed it and no transaction is open. The cache is handled separately. CopyYearOut runs PRAGMA cache_size with its own -2048 constant after creating the spill and never restores it. CompactAndRepair does not shrink the cache at all, even though it is the heaviest user. The guard that already owns "run this work lean, then undo it" is the right place for the cache too. So I give SpillToDisk a second argument, a cache size in KiB, and make both callers pass one shared value instead of keeping a constant local to the archive code.

In the constructor, if the size is positive and the connection is open, I read the current cache_size and then set the negative KiB form. This happens before the transaction check, because cache_size, unlike temp_store, can change inside a transaction. The destructor now returns early only for a closed connection. It restores the saved cache_size value as read, which keeps a pages-or-KiB setting in its original form, and it restores temp_store only under the old conditions. A DatabaseError still only costs speed. Tests should pin down three things: cache_size returns to its prior value after the scope, including when a transaction is open; a zero size leaves the cache alone; temp_store behaves exactly as before.